Socket error messages are hard-coded in German. Examples are "Socket-Verbindung abgebrochen" for an aborted connection and "Windows-Socket-Fehler: %s (%d), in API '%s'" for a failed call or a failed host lookup. Because of this, they cannot be translated, and they appear in German whatever the user's language is. These messages should come from the project's localizable string resources, the same way other platform error texts are moving there.

The socket code builds three kinds of failures. Aborted() returns an ESocketError with WSAECONNABORTED. SocketErrorFromErrno turns errno into a Windows code and formats the message with SysErrorMessage, the code and the API name. ConnectStreamSocket reports a getaddrinfo failure through the same format string, using gai_strerror, WSAHOST_NOT_FOUND and "lookup". Each of these writes the German text inline. Related files are switching their literals to LoadStr with numeric ids, so I will do the same here. The shared "Windows-Socket-Fehler" format gets one id, 74407, and is used in both places. The abort text gets 74408. I keep the error codes and the Format arguments exactly as they are.

The format entry must keep its placeholders in the order %s, %d, %s, because Format is still called with the message, the code and the API name. If a translation reorders or drops them, the output breaks. This file probably also needs the StringTable include, as the other files got, so that needs a look. The resource table has to actually contain 74407 and 74408. A test should check that Aborted() and a failed lookup produce the loaded text with the right codes and the "lookup" API name.